Memo alarms need their defaults settled. A brand-new memo should start its alarm from the user's settings: it repeats when the loop-alarm option is on, and it uses the chosen default alarm sound. When no sound is chosen, it falls back to \Windows\Alarm2.wav. The alarm time, switches and values should start at their defaults. A memo loaded from disk must keep exactly the alarm it was saved with, even when the current settings differ. Saving it again must not change a single header byte.

A new memo's alarm block probably gets its Repeat flag from g_Settings.LoopAlarm and its sound path from g_Settings.DefAlarmSoundPath, with a built-in path when that setting is empty. I still need to check how NewMemo fills these in. The risk is in the other direction: loading or saving could apply the same defaults. That would quietly overwrite the alarm the user stored. What I want to pin down is a clear boundary. Settings shape new memos only. Stored alarms are left as they are.

I'll use one table-driven test in the PadMemoFile fixture with two cases. The first has the loop off and an empty sound setting, and should give Repeat 0 and \Windows\Alarm2.wav. The second has the loop on and \Windows\Ring.wav, and should give Repeat 1 and that same path. For each case I also check that AlarmTime equals kDefaultAlarmTime and that every Switch and Value is zero, so no leftover state carries into the next NewMemo.

The second case leaves the settings disagreeing with the stored alarm in FileV22, which has Repeat 0 and Chime.wav. So I load that file straight after the second case, check that the in-memory alarm still matches the file, and save it at kMemoFileVersion. Comparing the memory alone is not enough, because the save path could rewrite the alarm too. I compare the written bytes against the source up to the end of the V22 header, taken from HeaderV22(Paper()).size(). I first assert that the output is longer than that, so the comparison cannot read past the end. g_Settings is global, so the test resets LoopAlarm and DefAlarmSoundPath at the end. If an ASSERT fails early, that reset is skipped. Resetting in the fixture teardown would be sturdier, and is worth a look.